The data grid's left-hand indicator column should show which record is current, the way a classic database grid does. It should show an arrow while browsing, an I-beam while the record is being edited, and a star on the row being inserted, with no mark on any other row. The record navigator also should disable First and Prior as soon as the cursor sits on the first record, and Next and Last on the last one. Today it seems to wait until a move has actually tried to go past the end. Users need both cues to see where they are.

The grid and navigator tests check cursor following, deletion and button actions. Nothing yet checks what the indicator column draws, or when the navigator's end buttons turn off. I suspect the navigator enables First/Prior and Next/Last from the table's bof() and eof() flags. Those flags are probably only set after a move has failed to pass an end. So a user who steps onto the last record with Next still sees Next and Last enabled until one more useless click. The indicator column probably draws nothing meaningful for the current row, or not per state. Both fixes belong in the grid and navigator code, which I still need to read. I want tests that define the behaviour first.

For the indicator I don't want to tie the test to a specific icon or to a private painting routine. So I grab the vertical header's viewport and count dark pixels (qGray below 96) inside one row's section, using sectionViewportPosition and sectionSize. Three appended records and first() then next() put the cursor on row 1. Row 1 must then carry more than 4 dark pixels and rows 0 and 2 none. After edit() the ink in row 1 must still be above 4 but differ from the arrow's count, which is enough to tell the I-beam apart without knowing its exact shape. After cancel() and append(), the new row 3 must be marked and row 1 must be clear. That proves the mark moves rather than stacking up. Repaints are asynchronous, so every check except the one on rows 0 and 2 uses QTRY_VERIFY after showing the window and waiting for it to be exposed.

For the navigator I extend navigatorActsOnTable, which already ends on recNo 1 after a Prior click. One more Prior lands on the first record. There table.bof() must still be false while First and Prior are already disabled; that is exactly the case that separates "at the end" from "tried to pass the end". Two Next clicks reach the last of the three records. There eof() must be false and Next and Last disabled. A final Prior restores the position the rest of the test expects before it goes on to Edit.

Edge cases to keep in mind in the implementation: a table with one record should disable all four movement buttons. Insert and edit states must update the indicator even though the cursor index does not change. The new slot also has to be declared in the test class's private slots.